The player has no way to take media keys or to appear in the desktop's media-player widgets on the session bus. Starting it a second time for the same music folder opens another window. It should answer media keys and player widgets, and a second start for the same folder should bring the running window to the front instead.

Today main reads the configuration and, if a folder was given on the command line, sets MP3RootDir from it. It then builds TMainForm, handles the missing-library case, restores the window state from WindowState and shows the form. Nothing ties the process to the session bus, so media keys and the desktop's player widgets cannot reach it, and each launch runs as its own instance. I plan to put the bus work in an MPRIS service class under player/window. The single-instance check has to run after MP3RootDir is final, so that a folder override counts, but before any window exists. Keying it on the folder, rather than allowing only one instance at all, still lets separate libraries run side by side. If a running instance for that folder is raised, main returns 0.

The service object lives in main next to MainForm, after the early exits, so it is only registered once the form is real. It needs to know which folder the form shows, so TMainForm gets a musicFolder() accessor that returns MP3RootDir. Tests should pin down three things: two starts with the same folder give one window, different folders each run, and the name is registered only after the library check passes. The trailing-slash normalization probably matters for matching folders.